On Windows, changing into a directory whose path is longer than the limit Windows allows for a current directory sometimes succeeds, for example under Wine. Real Windows and cmd.exe refuse such paths. The system layer should reject these paths consistently, so behaviour and tests match across environments.

Right now Win32System::SetCurrentDirectory converts the path with WidePath and passes the result straight to SetCurrentDirectoryW. The result depends entirely on how the host handles it. Windows caps the current directory at MAX_PATH - 2 characters, and cmd.exe cannot enter anything longer from the cd batch. Wine's wide call accepts the long path anyway. So the same request succeeds in one environment and fails in another, and anything that later runs through cmd.exe can end up in a directory cmd could never have reached.

After converting, I'll check the wide length myself. If it exceeds MAX_PATH - 2, I'll set ERROR_FILENAME_EXCED_RANGE and return false, so callers reading the last error see the same thing Windows would report. Checking the converted wide string counts characters the way Windows does, not UTF-8 bytes. The conversion failure path stays as it is. A test should cover a path exactly at MAX_PATH - 2 and one a single character longer, and confirm the longer one fails with that error code.